A plugin descriptor's `meta-data` block is checked but then thrown away, so commands never carry the meta-data their descriptors declare. Each `meta-data-entry` that has content should be kept on the command, with a later entry of the same name winning, so that consumers can use it.

Today ExtractMetaData walks the `meta-data-entry` children of a `meta-data` element and only validates them. Its header comment says outright that the entries are not kept and the command is not changed. So whatever a descriptor declares is lost by the time the ExtensionCommand exists. The fix is to have the function store each entry that has content, using the entry's text as the value, on the command it already receives. Where it stores it depends on what ExtensionCommand offers for meta-data, and that still needs a look.

The edge cases the header comment should state: entries with no content are skipped; a later entry with the same name replaces an earlier one; and `command` may be an empty pointer, in which case the entries are only checked. I keep that last case because callers probably validate without a command. Tests should pin all three of these rules.